The application's main object wires up printing, configuration and voice, but nothing sets up the link feature. That feature needs a single owned piece that is set up with the other hooks, attached to the main window, and reachable from the application object.

Today mMain holds its subsystems as unique_ptr members: m_ctx, m_config, m_voice, m_frmMain and m_print. wireHooks and wireWindow call per-feature wiring functions for print, config and voice. Link handling has no slot in either place. I want it to follow the same pattern as the others rather than being attached ad hoc to the main window. So I forward-declare LinkWiring in the header and add a unique_ptr member. I also add a const accessor, linkWiring(), that returns a raw pointer, so other code can reach it without owning it.

Member order matters. Members are destroyed in reverse order of declaration. I declare m_linkWiring after m_voice and before m_frmMain, so the main window is torn down before the link wiring. That fits with the wiring attaching itself to the window in wireWindow.

The object is built in wireHooks from *m_ctx and m_options. wireWindow then dereferences it, so wireHooks has to run first. That ordering should be checked, or pinned by a test. A test should also confirm that linkWiring() is non-null after wireHooks.